The batch-lane test, which checks that grouped batches give the same bits block by block, does not cover the DCT-II mixed-radix executors: radix 2, radix 6, radix 3q and radix 13 over a planned inner DCT-II. These executors now run batches through a shared composite path that can run the inners strided. They need the same bit-for-bit guarantee, including the degenerate inner length of one.

Dct2MixedRadix2, Dct2MixedRadix6 and the odd-radix executors no longer derive from BatchExecutor with a single transform_block. They derive from CompositeExecutor and split the work into fold, run_inners and combine. When the inner exposes strided_blocks they also offer run_inners_strided, which goes through run_parts_strided, so batched runs can take a different route through the inner transform than single blocks do. The BatchLanes test in this file compares a grouped executor against the same work done block by block, but it only registers DCT-IV and DST-IV cases, so the new batch route goes unchecked. I'll include the four type2 headers and add a small over_dct2 helper. For each m it plans an inner DCT-II of m points, wraps it, and creates the outer executor at r·m.

For m I pick 1, 23 and 64. The value m = 1 matters because run_inners in Dct2MixedRadix2 and Dct2MixedRadix6 returns early when the inner length is below 2, and that early return has to agree between the grouped and per-block paths. 23 is odd and probably leaves a lane remainder in fold. 64 is a power of two and probably fills whole lane widths. The radices are 2, 6, 3 and 13. The test should pin down bitwise equality, not just a tolerance.